The item-cell table's clearing calls take bare BOOL flags, so call sites read as ClearSelectedKoumokuCells(TRUE) or ClearKoumokuRange(..., FALSE), and PasteKoumoku takes a bare BOOL too. Nobody can tell at a glance whether a call restores the saved mode, whether ruled-line cells survive a clear, or whether a paste is recorded for undo, and passing the wrong TRUE/FALSE compiles silently. I want each of these choices named at the call site, checked by the compiler, and I want every behaviour to stay exactly as it is now.

Today ClearSelectedKoumokuCells(BOOL restore) deselects the selected cells and removes the empty ones. When restore is set, the mode is the item mode and a saved mode exists, it also calls RestoreMode and resets the undo history. ClearKoumokuRange(..., BOOL removeAll) removes every cell in the block, except that without removeAll a cell with a ruled line is kept as a blank copy with empty text. Both flags are plain BOOL. SetKoumokuCell and ClearSelectedKoumokuCells themselves call ClearKoumokuRange with TRUE. CutKoumoku, PasteKoumoku and OnRowDelete pass TRUE or FALSE with nothing to say what it means.

I'll declare two scoped enums in the header. RestoreSavedMode has No and Yes. CellRemoval has KeepRuled and All. In this file restore becomes restore == RestoreSavedMode::Yes, and !removeAll becomes removal == CellRemoval::KeepRuled. Those are exact equivalents, because each enum has only two values. I'm using enum class, not a plain bool, so that an old TRUE/FALSE argument no longer converts and every call site has to be updated. For the removal enum I name the values after what happens to the cells, not "removeAll = yes/no", so the call reads as intent.

The other call sites change along with this. CutKoumoku passes Yes and All. PasteKoumoku passes No, and its own undo flag becomes a RecordUndo from a shared header. OnRowDelete passes Yes, then KeepRuled when it is blanking rows. The header comments need rewording to name the new values. Nearby BOOL flags in the same command code, the find/replace ones and the band removal, get the same treatment so the style stays consistent. I also need to check that no other callers still pass integers.

This change should alter no behaviour. A test should pin that clearing a range with KeepRuled leaves a blank cell wherever a ruled line exists, and that All removes it. It should also show that ClearSelectedKoumokuCells with Yes, in the item mode with a saved mode, restores that mode and empties the history, while No leaves both untouched. Pasting with RecordUndo::No should still clear the undo history first.